Configuration files written on the original platform give folders and programs with backslashes, for example ".\logs\". When loaded here, the logs folder, charts folder, multiplexer program and browser path are taken literally and do not resolve. The backslash should be read as a folder separator, so existing configuration files keep working.

Today LoadConfig only hands the file's bytes to LoadConfigText. LogsFolder, ChartsFolder, MultiplexerExe and BrowserPath keep whatever text the file held. On this platform '\' is an ordinary filename character, so a value like ".\logs\" names one oddly named entry, not a folder. The daily track log, which is built as LogsFolder plus a date plus ".log", then ends up in the wrong place or cannot be written. I plan to turn every '\' into '/' in those four values right after loading, using a small helper in the paths module that other callers need as well: typed names in the converter, file dialog results, and the startup argument.

I am doing this in LoadConfig rather than in LoadConfigText. That way the text parser keeps the values exactly as written, and only the values loaded from a file are normalised. I am not normalising at every place the values are used, because there are many such places. One edge case is a real backslash in a file name, which this gives up; that is acceptable because configuration files use it as a separator. A test should load a configuration file holding ".\logs\" and check that LogsFolder comes back as "./logs/", and it should do the same for the other three values.